Two problems in the package tool's list and extract commands. When list is given a file that is no package or is cut short, it fails with a low-level read error that does not say which file was at fault. Other failures while listing also leave out the file name. And extract into a one-letter relative directory, such as "x", can be taken as a drive letter instead of a directory. List errors should name the file, and short directory names should work.

Right now List calls ListPackage directly, so any EReadError or other Exception from it goes straight to the top level with no file name. A truncated or foreign file most likely shows up as an EReadError, because the reader runs off the end. The clearest message for that case is that the file, quoted with Quote(src.Path), is no package or ends early. Any other Exception should be re-thrown with the quoted path placed in front of e.Message(). I catch EReadError first, in case it derives from Exception; that still needs a check. To assign inside the try, s has to become a non-const TPackageSummary that is assigned there, so the type probably needs to be default-constructible. I report src.Path, not args[0], so the name matches what was opened.

In Extract, EnginePath(args[1]) returns the path in backslash form, and ForceDirectories seems to read a lone letter as a drive. I prefix ".\" to any path that is not absolute. A path counts as absolute if it starts with a backslash or has ':' as its second character. I check dir.size() > 1 before reading dir[1]. An empty dir becomes ".\". The error message still quotes args[1], so users see what they typed. Tests should cover listing a truncated file, listing a non-package, and extracting into "x", "sub\dir", "\abs" and "C:\abs".